The daemon rewrites whole status files (allocations, consumer trees, clients) after changes, which is slow and leaves state unsynced between rewrites. Each loop turn should instead persist just what changed, per object, before any reply leaves, and still write full snapshots at clean exit.

Today the clients module only offers client_snapshot, which walks the ccb ring and rewrites the whole client status file through writeSnapshot, with the record built inline in the loop. That does not fit group commit, where the commit code needs to write one client's record by key and list every key in file order. So I factor the record construction into a helper, keep client_snapshot for the clean-exit path, and export writeOneClient (looking the name up in clientTab, returning -1 when there is none, otherwise the writer's result) and eachClientName. The hooks struct gets matching entries, and installModules wires them in.

Most requests change one object, and marking it where it changes is enough. But consumer, host group, host control, resource plan, policy, client removal and whitelist requests can change many allocations, trees and clients at once. Tracking each change would be fragile, so markRequestChanges marks everything for those opcodes. It runs after every handler through requestTaken. Tests should check that an unknown name gives -1, that names come back in ring order, and that a consumer request leads the commit to rewrite every client.